A caller can drop the result of shifting or unshifting the kept database copies, or of writing the restore journal, without anyone noticing. A failure there could go unhandled and let a restore carry on as if it had succeeded. Ignoring these results should draw a compiler warning.

Today ShiftKeptCopies, UnshiftKeptCopies and WriteRestoreJournal each return 0 or an error code, but nothing stops a call site from discarding that value. These three are the steps a restore relies on. A failed shift leaves the copies renamed only part of the way, and a journal that was never written means recovery has nothing to work from. So a silently lost error here matters more than for most calls. Marking the declarations [[nodiscard]] makes the compiler flag every call that drops the result. That costs nothing at runtime and is easier to enforce than asking reviewers to spot it.

RemoveRestoreJournal stays unmarked for now. It probably runs on cleanup paths where ignoring a failure is sometimes deliberate, but I still need to look at its callers. Once the attribute is on, every call site of the three marked functions has to be checked. Any that truly should ignore the result needs an explicit cast to void. The others should handle or pass on the error. There is no behaviour to test, only that the build shows no new warnings.